Writing a PDF spends too much time on small tokens. Every name, number and keyword goes through the general raw-write path, once for the separating blank and again for the token, and dictionary keys have their length measured more than once. Token output should be quicker on large files, and the bytes written must stay exactly the same: line breaks, blanks, column tracking and the file-size limit.

Today PutToken starts a new line when a token would pass kLineLimit. It then writes the separating blank with WriteRaw(" ", 1) and the token with a second raw write, updating m_column as it goes. Each raw call probably repeats the size-limit and buffer checks, which is heavy for tokens that are usually a few bytes long. I'll add a fast path inside PutToken, after the line-break check. If there is an m_stream, the length is positive, m_sizeExceeded is not set, the blank plus token fit under kMaxFileSize minus m_outPos, and they fit in the space left in m_outBuffer, I copy the blank and token straight into the buffer. Then I advance m_outFill and m_outPos and update the column, clamping a negative m_column to 0 first. That clamp probably matches what the slow path does to the column, which still needs a look. Anything else falls through to the existing code, so overflow, the size limit and an empty token keep their current handling. I prefer this over rewriting WriteRaw, which other writers probably share.

In WriteDict I'll compute the key's strlen once and pass it to PDEscapeName. A key that needs no escaping then goes to PutToken with that length instead of WriteToken, which probably measures it again. A null name still goes to WriteToken. Tests should check that output is byte-identical, especially when a token lands exactly at the buffer end, just before the size limit, and at the line limit.